The interop suite only runs the real FTP servers on IPv4 addresses, so nothing checks that the client really works over IPv6. When the control connection is IPv6, every data connection should be set up with the extended commands, EPRT in active mode and EPSV in passive mode, and never with PORT or PASV. Uploads, downloads and listings should come through byte-exact in both modes. We want the same real servers tested while listening on ::1 alone, with proof of which commands actually went over the wire. Without that, an IPv6 regression could ship unnoticed.

Today the parameterized InteropTest suite is instantiated only with servers on 127.0.0.2, so every path it exercises is IPv4. The RawSocket::connectTo helper, which I expect is used to probe a server until it is listening, builds only a sockaddr_in through MakeAddress. It returns an empty RawSocket when the address does not parse, so a server bound to ::1 could never even be reached. I am therefore extending connectTo. If MakeAddress fails, it treats the address as IPv6 by parsing it with inet_pton into a sockaddr_in6, opens an AF_INET6 socket and connects with that. A non-empty `from` is rejected for v6, because binding a local source address there is not needed and would need its own handling.

For the test itself I am subclassing InteropTest as Ipv6InteropTest. That reuses the fixture's server_, key_ and local_, and the suite is instantiated separately with pyftpdlib and vsftpd both on "::1". Transfers alone would not prove that the extended commands are used, since a server might still accept PORT or PASV. So I point the session's connection.logFile at a file under local_ and read the control traffic back afterwards. The fixture gets a logFile_ member for that descriptor. I detach it from the session and close it before reading, so everything has been flushed and the session doesn't write to a closed fd. Whether the fixture teardown should also close logFile_ when an ASSERT aborts early still needs a look.

The test turns throttle off, writes a 300000-byte pattern, and loops over passive "0" and "1". In each mode it uploads, compares the remote copy, downloads, compares, and lists the directory, expecting "six.bin" in the listing. That is three data connections per mode. In the active pass I expect exactly three occurrences of "EPRT |2|::1|", since the client advertises its own ::1 endpoint with address family 2. In the passive pass I expect exactly three of "EPSV\r\n". The counts matter, because they catch a fallback from one extended command to the other.

I match "EPSV\r\n" with the line terminator so it cannot match inside a reply text. The log must also contain no "PORT " and no "PASV" at all. That pins down that the client picks the command family from the control connection's address family rather than from configuration. The wire checks carry the captured wire and the upload check the server log, to make diagnosis direct.